Starting a convert run is meant to leave the window in the user's hands while the run goes on. The settings panel tests still assume that clicking Start returns only after the run has finished, or they hook into the run to act during it. Once the run no longer blocks, these tests would check results before the run ends. They should wait for the run's real end and still prove that the panel works during a run.

Two tests need this. In the first, a helper lambda sets the folders, clicks cmdConvertStart, then selects quick menu item 2 and returns services_.programs.last(). It takes for granted that the run is over when the click returns. In the second, WhileRunning clicks Start, waits until run->Running() is true and then does its work inside that window of time: it writes the skip file, refreshes, and toggles chkKillExtra and chkCheckForChanges. With the run now off the click's path, the lambda needs a wait after the click, before it reads anything. I'm using the shared WaitForRun helper, which polls ConvertPanel::Running() with a deadline, so both test files handle waiting the same way.

In the second test WhileRunning no longer earns its place. The click returns while the run is in progress, and Running() stays true until the run's end is delivered back through the event loop. That means I can do the panel actions straight after the click and then wait, and the `run` lookup goes away. WaitForRun does not fail when its deadline expires, so the checks that follow have to carry the test. They should pin down three things: skip.txt stays out of the site, pages/p0.htm is copied, and the changes made during the run only apply to the next run.